Some input fields in our windows should be skipped when the user tabs through the form. Sometimes this is always, and sometimes only under a runtime condition, such as a field that is read-only in the current mode. Right now Tab or Shift+Tab stops on them like any other field. That slows data entry and confuses users. Focus should move straight past such fields in the direction the user was going.

EntradaVentana already keeps a per-control Manejadores record (select-on-focus, alRecibir, alPerder), and eventFilter handles FocusIn and FocusOut. It computes `propia` so that focus changes from window activation or popups are ignored. I'll add a registration call that marks a control to be passed over. It takes an optional `std::function<bool()>` predicate, so callers can make the skip conditional. It is evaluated at FocusIn time, and an empty predicate means always skip. I'm choosing not to toggle Qt::FocusPolicy or rebuild the tab order. That would have to be kept in sync with changing state, and it would also block mouse clicks, while this approach only redirects.

On a qualifying FocusIn I post a synthetic key event to the control. If the reason was BacktabFocusReason, that is Key_Backtab with ShiftModifier; otherwise it is Key_Tab. Qt's normal focus chain then moves on. Posting instead of sending avoids re-entering focus handling mid-event. Clicking into a field gives MouseFocusReason, which still counts as `propia`, so a click also bounces focus forward. That needs a look to confirm it is acceptable. The existing select-all and alRecibir still run, and QKeyEvent and QCoreApplication probably need includes. Tests should check that forward and backward tabbing land on the correct neighbour. They should also check that a predicate returning false leaves focus in place, and that window reactivation does not trigger a skip.